Each reverb algorithm, Freeverb included, allocates its delay lines, filters and per-channel state from the global heap, and the caller has no say in where that memory comes from. A host wants to hand an algorithm a memory source of its choosing at construction. It also wants a way to return an algorithm fully to its just-prepared state, LFO phase included, since reset keeps the LFOs running.

Today Freeverb's constructor passes only 1.75f to ReverbAlgorithm. Its combs, allpasses and combFilters are std::arrays, its Lfos is built from the layout and rate alone, and heldAllpassDelays is a std::vector. All of that reaches the heap implicitly. The other algorithms (GardnerRoom and its subclasses, Constellation, EventHorizon, GeneralizedFDN) are being moved to take a MemorySource, so Freeverb has to follow the same pattern. Its constructor takes a MemorySource& that defaults to heapMemory(), which keeps existing callers working, and is made explicit so a MemorySource can't convert into a Freeverb by accident. The constructor hands the source to ReverbAlgorithm. I rely on the base class keeping it as a `memory` member that the in-class initialisers can use. Base members are built before derived ones, so combs, allpasses, combFilters, lfos and heldAllpassDelays become EngineArray or EngineVector, or take `memory` directly. The combStretches stay plain std::arrays because they hold no pooled storage.

reset clears the lines and low-passes on purpose and leaves the LFOs where they are. So I'm adding a restart override that does what reset does and also returns the LFOs to their start phase. The .cpp still needs the restart body written, probably reset followed by an LFO phase reset. Tests should check that a default-constructed Freeverb still draws from the heap, that an injected source actually receives Freeverb's allocations, and that output after restart matches a freshly prepared instance sample for sample, while output after reset does not.